Personal fields such as {Vorname|alle} or {E-Mail} are filled in for each recipient in the subject, the titles, the imprint text and the unsubscribe text. They are not filled in for the preview text (Vorschautext) that the inbox shows beside the subject. A newsletter that greets the reader by name in its preview either shows the raw placeholder or shows the wrong text. The preview text should be personalised the same way, including the fallback value when a field is empty.

MarkTemplateFields runs markTextFields over the subject and the text fields titel1, titel2, impressumText and unsubscribeText, and markLinkFields over the links. input.vorschautext is not in that list, so its fields never get markers. PreheaderLine later trims the text, escapes &, < and > and wraps it in the preheader. A field in the preview therefore never turns into a marker and is probably never replaced per recipient. The fix is to add &input.vorschautext to the list of text fields. The marker numbers depend on the order of that list, so I append it at the end. That keeps the numbers of the fields before it stable.

PreheaderLine trims the text before escaping it. I want that trim to work the same way as the trim in the other text paths, so I switch it and AltText from trimmed8 to TrimmedBlanks. I assume the marker bytes \x01 and \x02 are not stripped as blanks and so pass through intact, but that still needs checking. The escaping leaves those bytes alone, so a marker should still be found after escaping.

The test template gains a Vorschautext line after "Layout=mobil". It uses a non-ASCII character and the fallback form {Vorname|alle}. The test should pin down three things. Anna's HTML shows "Vorschau für Anna". Recipient 3 gets "Vorschau für alle" in the plain part. No \x01 or \x02 remains in the raw message or in the decoded HTML and plain parts. The preview text sits right after a tag, so the html helper puts a newline after each ">" for the line-start match.